The banner ad view misbehaves when the host releases it inside a callback. If the host lets go of the banner inside "present" or "will leave", the user's tap should still end in the browser or the outside application. A refresh that falls due in the same instant as the load time-out must not run on a banner that was already let go. A click answered while another screen is up should still lead to where the user tapped, whenever the browser can be shown.

Right now, for action types 2 and 3, the click notification goes out and screenAnnounced_ is set before the browser is even checked. The actual presenting happens in a posted block that needs the banner still alive. The external open goes through performExternalCallWithUrl, which is a member and only runs if weak.lock() succeeds. So a host that drops the banner inside "will leave" loses the user's tap. The refresh timer's callback calls refreshAd straight away, within the same turn as any report that might release the view. mayPresentBrowserWithUrl refuses whenever the root has anything presented at all.

My plan has four parts. First, make opening outside a static openOutside that doesn't hold the banner, and clear touchedDownOnAd_ only if the banner is still there. Second, check the browser's eligibility before announcing the click. Third, add presenter(), which walks up to the topmost presented controller and, probably, declines when that controller is an ad's own screen. Fourth, add refreshOnNextTurn(), which defers refreshAd by one turn and runs it only if adRefreshTimer_ is still the timer that fired. Tests should cover letting go inside a report while a refresh is due, and taps answered under a host screen.